The "Map info..." command does nothing today. It should open the map's properties dialog so the user can edit the map information, with working links to the calibration grid help and the map's ski conditions page. Every web address must come from the deployment configuration, so the tool stays usable against the local development server.

The Deployment struct already holds configurable web locations, such as the site and the marker picture base, with defaults pointing at the local dev server. The properties dialog I'm wiring up needs three more: a grid help page and the mobile and desktop hosts of the ski-resort information site that gets searched for a map's conditions page. I could hardcode these in the dialog, but that would be the one place that ignores the deployment file. So I'm adding gridHelp, skiSiteMobile and skiSiteDesktop as strings with dev-server defaults. The ski hosts are stored without a trailing slash, because the site's own paths get appended to them.

These fields also have to be read from the ini under web/grid_help, ski/mobile and ski/desktop, as the existing keys are. The dev server probably needs routes that serve these pages. The frame needs an OnMapInfo handler that applies the dialog result, marks the document modified, and rebuilds the lookup grid only when the cells-per-degree value changes. I also need to check that the command table flag is right for a dialog command. Tests should pin down that the ini overrides replace the defaults, that the defaults apply when the keys are missing, and that the dialog builds its URLs from these values.